On high-DPI screens (device pixel ratio above 1) the plot's grid, axes and traced curve points come out thinner and smaller than intended, because their sizes are set in raw framebuffer pixels. They should look the same physical size as on a standard-density display.

Right now the layer-drawing code never sets a line width before drawing the grid or the axes, so they use whatever width is current, probably one framebuffer pixel. Restore sets glPointSize to a fixed 1.1, and the curve tracer does the same. On a display with a device pixel ratio of 2, those pixels are half the logical size, so lines and dots shrink. The cause is that these sizes ignore the pixel ratio, while the viewport setup already receives devicePixelRatioF.

I store the ratio in plot.pixelRatio on each PaintFrame, just after SetupViewport. Then I scale both values by it: the line width for the grid and axes becomes plot.pixelRatio, and the point size becomes 1.1 times that. Reading the ratio every frame means a move to a screen with a different density takes effect on the next frame. Some drivers may clamp non-integer widths, and smoothing is on, so I still need to look at fractional ratios like 1.5. A test should check that at ratio 2 the grid lines and points are twice as wide in framebuffer pixels as at ratio 1.